When the operator sends programs to the card, sets brightness, turns the display off, or exports to a USB disk, the result shows only in a box that goes away when it closes. Nothing on the main window keeps it, so an operator who looks back later cannot tell whether the last command worked or why it failed. The main status bar should keep the last outcome until the next one. A long failure message should still fit there, with the whole text and the time it happened available on hover. The port drop-down must stay readable when the bar fills up. Separately, the "*" on a program's last zone in the tree is unexplained. Hovering that node should say what it means.

Today the status bar is built in createStatusBar from the fixed status panels. The zone-file panel gets stretch 1, and the port panel's label is replaced by m_portBox, which sizes itself to its contents. After that comes the address combo box. Nothing there holds the result of a command. The command dialogs, the border dialog among them, report inside their own windows and nowhere else. That is why an operator coming back to the screen has no trace of what happened.

I want one permanent label on the bar, the outcome line, and a public slot showOutcome(QString) that sets it. The slot is public so the download progress, the USB export and the border dialog can all feed the same place. BorderDialog is probably going to emit an outcome signal, and I connect it here in the constructor. The other commands still need their wiring checked where they finish. For example, a downloadOutcome helper is shaping "已发送%1个节目到显示屏，用时%2" with an extra clause for programs the card didn't answer. I add the label with addPermanentWidget so it sits on the right and is not pushed around by the panels. I cap its width with a single constant, 420, because a failure carrying the system's reason can be long and would otherwise squeeze the panels.

Because of that cap, the text is elided with the label's font metrics to the maximum width minus 12. That leaves room for the 6-pixel left and right margins I set on the label. The tooltip carries the whole text, prefixed with the current time as HH:mm:ss, so "when did that happen" has an answer. Tests and callers need the unshortened message, not the elided one, so I keep m_outcomeFull and return it from outcomeText(). Reading the label's text back would give the truncated form, and that is width-dependent. Once the bar gets crowded the port box could also be squeezed until the port name is unreadable. Giving it a Fixed/Fixed size policy keeps its contents-adjusted width.

For the "*" marker, the tree already has an event filter on m_tree for key presses. Tooltip events arrive at the viewport, not the tree itself, so I install the same filter on m_tree->viewport(). In eventFilter I handle QEvent::ToolTip there. I take itemAt at the help event's position and ask nodeToolTip for a string. If there is one, I show it with QToolTip::showText at the global position and consume the event. If nodeToolTip returns an empty string, the event falls through to QMainWindow::eventFilter, so the tree's own hint behaviour is untouched. I keep nodeToolTip public and const, taking a possibly-null item, so the decision is testable without mouse simulation.

Edge cases: itemAt may return null over empty space, so nodeToolTip(nullptr) must give an empty string. Only the last zone of each program gets the hint. The screen node, program nodes, and other zones get nothing, and the check has to work per program, not only for the first one. An empty outcome string simply clears the line, which is harmless.

Tests should pin the exact hint text for the starred zones in two programs, and empty results for the root, a program, the unstarred zones and null. They should also send a real QHelpEvent to the viewport and check that QToolTip::text() matches. For the outcome line, a test should check that outcomeText() returns the full message even when the visible text is elided.